On a far link, only the very first raise of the in-flight level jumps straight to the ceiling. Once the run has fallen back, for example after large files filled the link at the first level, any later climb doubles one window pair at a time. Windows on such a link last seconds, so when small files follow, reaching the level they need takes far too long. Every climb on a far link should go straight to the ceiling.

Today `InFlight::raised` only keeps the level where it is on a near link and otherwise passes through whatever level it is given. The jump to `m_settings.most` on a far link lives only in `sample`, on the branch with no `m_best` yet. Raises taken later probably go through `raised` with a doubled level, so they crawl. On a far link that is costly. A request's time to its first byte also holds the queue behind the large files' bytes, so each window lasts seconds and several doublings waste a long stretch.

I'll move the far-link rule into `raised`. The near check still comes first and returns `m_level`; a far link returns `most`; otherwise the requested level passes through. The first-raise call in `sample` then simply asks for `m_level * 2`. This beats adding the far check at each call site, since there is one rule and every raise picks it up. The existing fall-back still applies: if the ceiling brings no more than the level before, the run returns to that level. The header comments on the class and on `raised` need updating to match. A test should drive a far link, first with large files (expecting 8, 32, 32, 8, 8, 8) and then with small ones, whose next climb must land on 32 at once.